The input handler carries its own private change-notification class in an anonymous part of its source file: a signal with weakly held connections, snapshot iteration, and handles that may outlive the signal. Now a shared signal facility exists in the host utilities, so this local copy duplicates it, and the two implementations can drift apart in their semantics over time. The handler's three notifications (settings changed, valid mesh changed, has mesh changed) should use the common facility. Subscribers should see the same behaviour they see today, with handles still returned as connection objects.

Right now the file defines SignalConnection, which derives from ut::Connection and wraps a std::function, and a Signal class. Signal keeps a vector of weak_ptrs and hands out a shared_ptr<ut::Connection> from connect. Its raise first erases expired entries, then iterates over a snapshot and locks each one, so that callbacks may connect or release handles while a raise is in progress. InputHandler::Impl holds three of these: settingsChanged, validMeshChanged and hasMeshChanged. The shared ut::Signal in host/ut/Signal.h probably does the same job. Keeping a second copy here is pure duplication, and later fixes could land in one copy and miss the other.

My plan is to delete the local classes, include host/ut/Signal.h, and declare the three members as ut::Signal<>. The empty template argument list gives a signal with no arguments, which matches the void() callbacks. I prefer this to keeping the local class as a thin wrapper, because a wrapper would still leave a second place that defines the semantics. I still need to check a few things about ut::Signal<>. Its connect has to accept a std::function<void()> (or a lambda) and return something that converts to std::shared_ptr<ut::Connection>, because the handler's public connect methods probably return that type. Its raise method needs to keep the same name, or I have to update the call sites in Impl.

The behaviour that matters is in the edge cases. A handle released inside a callback must stop later calls in the same raise. A connection made during a raise must first fire on the next raise. A handle must stay valid after the handler is destroyed. Callbacks must run in the order they were connected. Tests for the input handler should cover these through its connect methods, for example by releasing a handle from inside a callback and by destroying the handler while a handle is still held.